When the print spooler takes connections but never answers, choosing a printer in the print dialog or opening that printer's properties leaves the officer waiting for the spooler over and over. Each of the toolkit's many questions about the printer seems to wait on its own. Opening the properties is also not yet known to lead to the usual outcome. The officer should wait for the spooler only once at each of these steps, then be told it does not answer and be offered the program's file, just as before "DRUKUJ" and at "Wydrukuj". Otherwise the window looks frozen.

Right now the print dialog's event filter treats every mouse press, double click, key press and wheel event the same way. It calls gui::BoundToolkitCalls and lets the toolkit go on. That is probably fine for most of the dialog. But picking an entry in the list of destinations, or pressing the "properties" button, makes the toolkit ask the spooler many times over. With a spooler that never answers, each of those questions probably waits out its own bound. So the officer sits through a run of waits, and the hung request count climbs past one.

I want those two places to go through gui::ReachSpoolerBeforeToolkitCalls instead. It probably settles once, up front, whether the spooler answers, so the toolkit's later questions do not each wait again. How it works inside still needs a look. Every other input keeps the cheaper BoundToolkitCalls path, because it does not set off that burst of questions.

To spot the two places I need a test for whether a widget lies under a given owner. That includes widgets in a window the owner opened, such as the list's popup. I'll add a static Under helper that walks parentWidget up from the watched object. OpenedHere already does that walk starting from the dialog's parent, so I'll rewrite it as "not this, and under this". That keeps its meaning and removes the duplicate loop. MakesToolkitAskSpooler then checks whether the watched object is under Destinations() or under the child QPushButton named "properties". Either may be missing. Destinations() can return null, so I check it. If findChild finds no button, Under starts with no owner to match and just returns false. The file needs QPushButton, and I'll tidy the include order while there.

The spooler-hang test gets a new step, OpeningTheProperties, next to the existing three. For the step that chooses a printer, it checks that cups.HungRequests() is exactly 1 after "laser" is picked. For the properties step, it hangs the spooler and finds the "properties" button. It then clicks the button with QTest, so the file needs QTest, and checks again for exactly one hung request. If the properties dialog does open, a timer rejects any modal QDialog that is neither the print dialog nor a QMessageBox, so the test cannot block on it. The step should still end with the question about the silent spooler, and "Tak" should open the dialog on the program's file.